The benchmark report lists only the library, its peers and the floor. It has no place for the command-line tool measured as a client against `dvkc serve`. Its results at one and four jobs should appear after the floor, under readable titles giving the batch size in microseconds per batch.

Today kPeerOrder fixes the listing order: the library first, then the library document and envelope variants, libcurl, pugixml, strstr and snprintf, with the floor last. title_of turns a benchmark row into a figure title by family. BM_Exchange gets a TLS version title, and BM_Parse gets a per-record title. A new BM_ToolBatches family would probably fall through to some default title. Its "tool jobs 1" and "tool jobs 4" peers also have no position in the order. I extend kPeerOrder with those two names after the floor, because the tool is not a library peer and should not sit among them. I also update the comment to match.

For the title, I take everything after the colon in the arg and print "batches of N record(s) against dvkc serve (us per batch)". BM_Exchange skips two characters past the colon, but here I skip only one, assuming the arg has no space after the colon. I should check that against how the benchmark names its argument. A test should feed a BM_ToolBatches row and assert the exact title and that the tool peers sort after the floor.